Every subcommand repeats the same command-line handling: print the usage to stdout and succeed for -h or --help, print it to stderr and fail for a bad line. Some copies also check for too few operands by hand. I want this in one place, so all subcommands answer a wrong or help line the same way.

Today each Run*Command calls CollectOperands with its own help flag and then writes the same two branches. When the result is below zero it prints the usage to stderr and returns ExitUsage. When help is set it prints the usage to stdout and returns ExitSuccess. RunSearchCommand also rejects zero operands by hand, after the help check. Lines and build ignore the count entirely. I'll describe each command's line with a TCommandSyntax (usage, MinOperands, MaxOperands, flags, OptionsFirst) and add ReadCommandLine. It returns an exit code when the command should stop, and nothing otherwise, with operandCount filled in. I prefer this to keeping CollectOperands public with a MinOperands default, because the usage printing is what gets duplicated. CollectOperands then moves into the anonymous namespace, and any other callers of it still need a look.

Order matters. Help wins only when collection succeeded, so "search -h" with no phrase still prints the usage to stdout and returns ExitSuccess. A failed collection gives a count of -1, which is below any MinOperands, so an unknown option together with -h still returns ExitUsage. Tests should pin down these cases and the too-few case for search.